Two test fixtures each carry their own copy of the transaction builders and the assertion counter. Planned entries are also written as an unexplained trailing `false` on `Single`. We want one shared set of builders that both suites use, so that planned transactions read clearly at the call site and the copies cannot drift apart.

The analysis test `TBooks` has its own `Single`, `StatedBalance` and `Transfer`, along with `M` and a `TAssertionCounter`. Its `Single` takes a `bool executed` as the fourth argument. The rules test `TBooks` has nearly the same builders, but its `Single` takes an `int32_t time` as the fourth argument. So a trailing `false` means "planned" in one suite, while the same position means a time in the other. The two cannot just be merged while `Single` keeps that parameter. My fix is to lift the builders into a shared `TTransactions` base in the rules test support, keep `time` on `Single`, and add a named `Planned` that clears `executed`. Both `TBooks` classes then derive from it, and the analysis side reuses `M` and the counter from there.

Every call of the form `Single(..., false)` has to become `Planned(...)`. In the turnover test that also makes the "// planned" comment unnecessary. The same applies in the series and balance tests. One thing to watch: if any of these calls is missed, `false` would silently convert to time 0 and the entry would stay executed. For that reason I need to search all the analysis tests for these calls. The existing turnover assertions, which exclude the planned -1000, should still pass unchanged.